The anonymous user identifier file is read in full however large it is. A file that has grown huge, or been replaced with junk, costs time and memory every time the identity loads. If such a file happens to start with a well-formed identifier followed by padding, that identifier may even be kept. A file over a fixed size should never be read at all. It should be treated like any other invalid content, replaced by a freshly generated identifier, and rewritten with just that identifier.

Today UserIdentity loads the identifier file from the analytics folder and keeps its content only if it is a well-formed, non-nil UUID. Otherwise it generates a new one and writes it back. The existing test feeds empty text, the nil UUID, words JUCE's own parser would wrongly accept, and ids that are too short, too long or contain a non-hex digit. Nothing bounds how much is read first. If the content is trimmed before validation, and the valid-forms test suggests some tolerance, a valid id padded with whitespace could probably pass unchanged.

I want a size check before any reading. Anything over the limit counts as invalid, whatever it begins with. That is better than reading everything and relying on validation to reject it afterwards, because the cost is paid before we learn the content is useless. I'll use a limit the test can refer to as UserIdentity::maximumFileBytes, so the test and the code agree on the threshold without repeating a number.

The test should pin down the nastiest case: a valid id followed by exactly the limit's worth of spaces. With that, the file is over the limit even if trimming would rescue it. The new id must differ from that embedded one, and the file must end up holding only the new id. Building that entry needs juce::String concatenation, so the array becomes juce::String and the loop takes references. Failure messages should print only the first 40 characters, so a failure doesn't dump the whole padded text.